The Qt-dependent helpers live in the platform layer. Among them are the screen metrics that convert twips to pixels, the typing limit, window texts and the Qt message boxes. Because of that, platform cannot stay free of widget code. These helpers should be a GUI layer of their own, and the panel window should take its metrics from there. Behaviour should not change.

The panel window header includes "platform/screen_metrics.h" and holds a platform::ScreenMetrics member, metrics_. It uses that member to place controls given in twips. Its source also calls platform::MetricsOf, platform::LimitTyping, Named and NamedAction. All of these need widgets or a QScreen, so they belong with the GUI code and not with the platform abstractions. QtUi is the model here: it moves into the gui namespace but still implements platform::Ui and uses the platform Button, Buttons and Icon types. That keeps the interfaces in platform and moves only the Qt implementations. I considered a namespace alias so the header could stay as it is. I rejected it because it would keep the layering confused.

In this header I swap the include for "gui/screen_metrics.h", keeping the include block alphabetical, and change the member type to gui::ScreenMetrics. The source's initializer and its using-declarations need the same change. So do the tests for the serial-number window, the profile dialogs and the panel, which call MetricsOf. Build files probably need updating too. The existing position and column-width tests should pass with only their namespace changed, which confirms that the twip-to-pixel conversion behaves exactly as before.